The PGP buttons in the main window (check, sign, encrypt, public key, fingerprint, add key) do nothing yet. They should run the PGP commands on the text box, and the check-through-fingerprint buttons should offer undo like the other commands. The setup dialog's key commands should work too. Nothing may start or edit the text while a command runs, and closing meanwhile should wait until it ends.

Today the PGP click handlers in the window are empty stubs, with a comment saying they wait for the runner. I'll give the window a PgpRunner as a child, held as a raw pointer since Qt parenting owns it, and connect its runningChanged signal to a new pgpRunning slot. That slot disables whatever could start a command or touch the text. The check, sign, encrypt, pubkey and fingerprint buttons all go through one helper, runPgpUndoable. It takes the UndoCommand and the PGP word. When the slot already offers undo for that command, it undoes without running anything. Otherwise it runs the word and stores the result through the undo slot. Add is different: it works on a copy of the box text and leaves the box, the undo slot and the clipboard alone.

Some paths can re-enter while a command runs. These are openNamedFile from the single-instance hand-off, and a close request. Each must check running() first. A close asked for mid-run sets m_closeAfterPgp, and closeAfterPgp honours it once the command ends. Tests should pin down which controls are usable while running, undo after sign, and closing during a hanging gpg.